The results module defines its own measurement type, with its own point and pass types. Other code that works with the same linearity data uses a different record type for it. Results writing, reading, evaluation and plotting should accept the shared linearity record directly, so callers no longer have to keep or convert a separate copy.

Right now ResultsJson takes a results::Measurement, and the ReadResults struct returned by ParseResultsJson holds one as well. The evaluation text, plot, verdict line, Evaluate, ResultsBaseName and WriteResultsFiles all take Measurement too. The same data exists as quillon::LinearityRecord, with LinearityPoint and PassEntry. I would rather switch every signature to that record than add a conversion at each boundary. A converter would keep two structs that drift apart. The pass fields are named differently, StartFace and Span, so the JSON writer has to read those names. The JSON keys themselves stay "start_face" and "span", and kFormatVersion stays at 1, so files written by the old code still parse.

The change also reaches the console printer and the history test helpers MakeMeasurement and EvaluateWithMpe, and any other users of results::Measurement still need a look. A round-trip test should write a record with passes and points through ResultsJson and then parse it back. It should check that every field comes back the same and that the passes keep start_face and span.